The window's settings routine takes a bare true/false, so calls such as LoadOrSaveSettings(true) or LoadOrSaveSettings(false) do not say which way the transfer goes. The header does not say what a load or a save covers either. Callers should read clearly, and the declaration should state what happens each way.

Today LoadOrSaveSettings(bool isLoad) is called with a literal true from Form_Load and false from Form_Unload. A reader has to open the body to learn which is which. The window also reaches into the session storage's SettingsStore directly in several places: storeWindowPlacement, storeLocalSettings and the load path, which builds the defaults and applies the mend-and-move-aside logic. I am moving those calls onto storage methods such as saveWindowPlace and saveLocalSettings. Because the function is being reworked anyway, I am also replacing the bool with a two-valued scoped enum, SettingsTransfer with Load and Save, declared next to the class. I prefer this to splitting it into two functions because it keeps the one entry point that the call sites already use.

Both callers have to change. The declaration gets a comment: a load restores the window's place, the options and the directory, and reports each mended value in the status. A save writes all of them, but skips the place while the window is minimised. The body of the Save path still needs a look to confirm it honours that minimised rule. A test should check that a minimised window does not overwrite the stored place on save. It should also check that a damaged port loaded from file is corrected and the correction is reported in the status.